Several places split a file path by hand to find its extension, each with its own slash and dot handling. The still-picture check is one of them. One shared rule is wanted so that hidden files, dots in folder names and letter case are treated alike everywhere.

Today IsStillPicture takes the part of the path after the last '/' and finds the last '.' in it. It returns false when there is no dot or when the dot begins the name, as in ".png" alone. It then lowercases the extension with the dot included and compares it against kStills. The log-path code applies the same rule with its own arithmetic, and the save-dialog code does too, except that for a path with no '/' it also counts a dot at the start of the name. That rule is "a dot after the start of the last path component". Three copies can drift apart, so I want one ExtensionOf helper plus an ASCII lowercase helper in the shared path utility, and this file should call them.

For this to hold, ExtensionOf must return the dot and what follows it, and it must return empty for a leading-dot name or a dot that sits only in a folder, such as "a.b/c". Because the list compares against ".jpg" and similar, the returned text has to keep its dot. A trailing dot ("x.") needs a decision. The old check yields "." here, which matches nothing, so this file does not care, but the log path does. Tests should pin "/x/.png", "a.b/c", "X.JPG", "x." and a bare name.